The exit codes of `check`, `update` and `diff` are wrong for scripts. Today an unusable working folder gets its own status, 2. A run that fails because another run already holds the folder gets no distinct status. Callers need to tell "busy, try again later" apart from real failures. The wanted outcome: a folder that cannot be used counts as an ordinary failure, and "folder held by another run" gets its own status.

The header documents RunCheck, RunUpdate and RunDiff as returning 0 on success and 1 on refusal, no device answering or a failed component. Each also returns 2 when the working folder cannot be used. That 2 lumps every folder problem together. A script driving these commands cannot tell a broken folder from one that is simply locked by a concurrent run. Only the second is worth retrying. I want the broken-folder case to fall into the general failure status 1, since the run already says the reason. A folder held by another run should get its own status, 3. I am choosing 3 instead of keeping 2 for the lock case so that any caller still reading 2 as "bad folder" does not silently start treating a lock as that. The status 2 is left unused by these three commands.

The comments here only describe behaviour. The real mapping lives in the implementations and probably in whatever acquires the folder lock, which must report "held by another run" separately from other folder errors. I still need to check how that is signalled. Other commands sharing the folder likely need the same convention.

Tests should pin these points for each of the three commands:
- a locked folder yields 3;
- an unusable folder yields 1;
- the reason for a refusal still reaches err.